When the captured user line contains tab characters or other control characters, the dialogue still takes a turn with it. That line can end up in the log and be learned into the phrase base as a garbled phrase. Tabs should be treated as ordinary spaces. A line that still has control characters should be refused without producing a turn. Callers need to be able to tell whether a turn actually happened.

Right now `Dialogue::speak` only checks that `capturedLine` is non-empty. It then reseeds and copies the line straight into `userLine_`, and the full turn runs from there: busy cursor, reply search, `lastBotLine_` update, clearing input. Nothing filters control bytes, so a tab or a stray control byte from the exchange file goes straight into the turn. I'll work on a local copy. I replace every '\t' with ' ' first, because tabs are harmless whitespace that people type. Then I reject the line if any byte still satisfies `cp1251::isControl`. Doing the tab replacement before the check matters; otherwise every tabbed line would be refused. The checked copy is moved into `userLine_`, so validation happens before any state changes. That includes `random_.reseed()` and `setBusyCursor`.

I'm changing the return type to bool: false for an empty or rejected line, true when the turn completes. Callers that drive exchange-file mode probably need updating to use the result, and the header declaration must change to match. Tests should cover: a tab-containing line produces a turn with spaces in its place, a line with another control byte returns false and leaves `userLine_` and `lastBotLine_` untouched, and an empty line still returns false.